With the "Single" setting on, starting the external processes is supposed to end only what an earlier run left behind, then launch one instance of each configured line. It does more than that today. A script listed twice with different arguments (one per lane) loses the first instance this start just launched when the second line is processed. A command that runs a script through an interpreter, such as python3 with a script path, ends every process of that interpreter for the user, including unrelated ones. After a restart there should be exactly one instance per line, and unrelated processes should keep running.

Right now StartExternalProcesses handles each line in one pass. It reads the command for the name, splits it with BuildProcessArguments, and makes a relative executable absolute against ProgramFolder(). Then, if single is set, it calls KillProcessesByName(executable) and right after that starts the process. That interleaving is the first bug. When tools/drv.sh appears as Lane1 and Lane2, the kill for Lane2 finds the drv.sh that Lane1 started a moment ago and ends it. The kill step cannot tell what this start launched from what an earlier run left, because it runs after some launches have already happened.

The second bug is in what gets matched. KillProcessesByName receives only the executable path. For "/usr/bin/python3 first.py" that path is the interpreter, so every python3 the user runs is a target: the other configured script, and anything unrelated. The arguments are what tell the script apart, and they never reach the matcher. The header already refers to ProcessList.h for the matching rules, and that file is gaining a TProgramInstances built from executable, arguments and folder. From how I plan to use it, it probably treats a known interpreter plus a script argument as "this script under this interpreter", resolving the script against the folder, and matches plain programs by full path. It offers Find() and Terminate(pid, wait).

So I split the work into phases. First I collect every line into a small local TCommand holding the name, executable and arguments, keeping the existing behaviour that a duplicated name takes its first line's command. Then, only if single is set, I kill in one pass over all commands, before anything is launched. Each command gets its own TProgramInstances, created with ExtractFilePath(executable) as the folder, which is the same working folder the launch uses, so relative script paths resolve the same way. Commands with an empty executable are skipped in that loop, and the empty check leaves KillProcessesByName, which now takes a TProgramInstances. The log message uses program.Name() rather than the file name of the executable. The launch loop stays as it was: it checks FileExists and logs the same messages, with the name and arguments taken from the struct.

The header declaration, its comment and the ProcessList.h include need to change to match. One visible effect is that every "was found running and killed" line now comes before every "launched" line. The existing SingleEndsTheSameProgramWhateverItsArguments test expects the older interleaved order, so its InOrder expectation has to be reordered.

A new test should start two python scripts run by one interpreter (one of them with an option and an argument) and one script listed twice with different arguments, next to an unrelated python3 process of the same user. After the program ends and its children keep running, a new start should leave exactly one instance of each line, matched by command-line words such as the script path and the lane number. The unrelated process must still be running. The test should skip when /usr/bin/python3 is missing.